The recording-failure tests have grown redundant and uneven. Some single cases repeat what the file-size-limit sweep and the shortened-file test already cover. The sweep never checks the most important thing a user sees: when a command fails to reach the file, an error should appear, and when it succeeds, none should. The shortened-file check also does not confirm that the message names the file or that the file is left closed. Side-name checks still read captions and colours one at a time. The suite should be tighter and state these guarantees directly.

Today the sweep runs each recording command (Click, Goal, Undo, Shot, Stop, Start) with the size limit at every byte below the end of the file and through the next record. It checks that the header on disk matches the one in memory, that the file holds whole records, and that recording carries on in the same file once the limit is lifted. When a message appears, it checks that there is exactly one and that it is titled "ERROR". What it never checks is the link between success and silence. A command could fail to advance RecordNumber without saying anything, or report an error even though its record landed, and the sweep would still pass. That is the gap I want to close.

The cleanest check compares RecordNumber before and after the command. To do that, each LimitedCommand needs to carry how the command moves RecordNumber when it gets through. Click, Goal, Stop and Start each add one record, and Undo takes one away. Shot leaves the number unchanged, so the number cannot tell success from failure there, and I give it a step of zero and skip the check. For the other commands, "through" means RecordNumber equals record_before plus the step. I then require that exactly one of two things holds: the command got through, or a message was shown. Expressing this as a not-equal between the two booleans catches both faults, a silent failure and a spurious error. I am extending the comment above the struct to name this guarantee.

Once the sweep covers Stop at every limit, AStopMarkerTheFileCannotTakeStillStopsTheClock is one point inside it, at a limit of 100 bytes. The sweep already checks the error message, that the header on disk and in memory agree, and that recording resumes. So that test can go. Likewise, AFileShorterThanItsHeaderCountsIsLeftAlone truncates the file to 70 bytes and expects the "fewer records than its header counts" error with the bytes untouched. ShortenedFileTest, StartClockTakesOnlyAFileHoldingWhatItsHeaderCounts, already walks through cut lengths and checks the same outcome. I am removing the single case and strengthening the sweep-style test in its place.

In ShortenedFileTest's failing branch, I am adding two assertions. The message text must contain rig.Path(), so the user knows which file is at fault. And the recorder must no longer hold the file open, so a refused file cannot be written to by accident later. The existing checks stay as they are: the timer is disabled and the bytes equal the cut.

In ANewFileThatCannotBeWrittenIsRemovedAndTheSidesCome..., the old check read kText2's caption and kText1's colour separately, which only half-checked that the sides were restored. Comparing Names() against NameBoxes of Reds in red and Blues in blue checks both boxes, text and colour, in one line. It matches how the period-window and new-file tests now state side order.

One edge case matters for the sweep. For Stop and Start, a limit that falls mid-record must leave RecordNumber where it was and produce one error. A limit at or beyond the record's end must advance it and produce no message. The existing requirement that the file holds whole records keeps these two cases from blurring, because a partial write must not count as getting through.